The test double's sources and tests drift from the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and a test's own header isn't included first. Reformat everything to the project's formatter style without changing behaviour, so formatting checks pass and diffs stay clean.

In the Store header, the trailing comments on Outcome's status and message use one more space than the formatter wants. In the members block, the comment after tables_ is not aligned with the longer globals_ line, and the counters_ comment is off by one column. Elsewhere, the Collate vector comparison, the -119 message assignment and the counter lookup in callObject run past the column limit. The exec test's case table is packed several fields to a line, and its statement.h include sits among the others when it should come first as the file's main header.

This is purely a whitespace and ordering pass. I'm running the formatter rather than hand-editing, so the result matches what a CI format check would produce. I must not change any token. The SQLCODE string, the comparison lambda and the case values must stay byte-identical. The existing tests should pass unchanged, and a format check should report no differences.